The library checks IBANs but has no way to handle the structured payment references that go alongside them. Both the ISO 11649 creditor reference ("RF…") and the Swiss 27-digit QR reference are missing. Callers need to validate such a reference as a user types it, blanks and any case included, and to generate a correct one, check digits included, from a base. The command-line tool should offer the same as rf and qrr, each with --make.

The public C header covers IBAN checks, data info and payment messages, but nothing for payment references. I'll add four entry points. One checks a creditor reference: "RF", two MOD 97-10 check digits, then 1 to 21 letters or digits, returning 1 or -1. One makes a creditor reference from a base into a buffer in electronic form, where 26 bytes suffice; it returns -2 and leaves the output empty when the buffer is too small. The QR pair does the same for 27 digits using the mod-10 recursive check digit, with the base zero-padded to 26 digits. The C++ side gets normalize and valid helpers, and the tool gets cmd_rf and cmd_qrr.

The compaction loop inside iban_normalize already upper-cases letters and skips separators, so I'll lift it into compact_identifier with a cap and reuse it rather than write another loop. I need to check that iban_normalize still rejects the same inputs after it is refactored. Tests should cover a known valid reference, lower case, and grouped input with blanks. They should also cover a wrong check digit, bases of 21 and 22 characters, a 26-digit QR base, too-small output buffers, and a round trip where a made reference passes its check.